Typing in the member search box is slow on large member lists. Every keystroke re-marks the matching members in the spare list one row at a time. It also rebuilds the visible member list through string copies built up row by row. Filtering should stay responsive while typing, with the same results.

Right now FilterMemberList walks every spare row and compares its match state against a shadow vector, spare_selected_. It calls SetRowSelected for each row that changed, and each of those calls is its own Change and selection-model update. Then it copies every matching row cell by cell into nested string vectors and passes them to AddRows. Both steps cost a lot per row. I'll give ReportList a bulk mark call, SetRowsSelected, which takes a char per row. It writes the model marks once, recounts, and emits one dataChanged. I'll also add AddRowsFrom, which copies rows column by column straight out of the source model. That makes spare_selected_ unnecessary, so it goes away, along with its setup in RebuildSpareIndex.

RemoveAll should clear the vectors instead of swapping them away, so their capacity survives from one keystroke to the next. A shorter selected vector should leave the remaining marks cleared, and SetRowsSelected should do nothing on a list without multi-selection. Tests should check that the marked spare rows and the member list contents match the old per-row results for an empty query, all-match and no-match queries, and repeated narrowing.